The render data header declares the brush texture through a forward-declared `TextureInfo`, while the record it actually holds is the entity store's texture type. The header should name that real type. Then code and tests that include it get one consistent brush-texture type and do not rely on a mismatched placeholder declaration.

Right now the header forward-declares `struct TextureInfo`. It uses that name in two places: the parameter of `TextureInfoDeleter::operator()`, and the `brushTexture` member of `TavrinRenderData` (slot 29), which is a `unique_ptr` with that deleter. The brush texture record is probably the entity store's `TavrinEntityTexture`. So the forward declaration and the real type disagree, and anything that builds or destroys `brushTexture` would need casts or a second declaration. I'll switch the forward declaration and both uses to `TavrinEntityTexture`. I'll keep the deleter's name and the slot layout unchanged, so fewer call sites change and the numbered member order stays put.

The deleter's definition in its source file has to change its signature to match, and anything that still creates a `TextureInfo` for `brushTexture` needs a look. A test should assign a `TavrinEntityTexture` to `brushTexture` and check that resetting it runs the deleter without error. The stroke-frame tests now share a host fixture and should still compile against this header.